Tests that create a scratch server database leave behind the per-database roles that `velor init` now makes for it. Across runs these roles pile up on the shared test server. The tests also need a way to connect to the scratch database as a different login, so that a per-login test can check what each login may do.

Today the ScratchDatabase destructor only drops the database, with force, when it has a name. `velor init` no longer sets up a shared `velor_user` role. Instead it prepares roles named after the database, and in the tests these look like `<name>_admin` and `<name>_mesas`. Roles belong to the whole cluster, not to one database, so dropping the database leaves them behind. I'll keep a single admin connection, drop the database first, then drop both roles with `if exists`. The order matters because a role cannot be dropped while the database it owns objects in still exists. `if exists` covers a scratch database whose init failed or never ran. The skip for an empty name stays.

For the new round-trip tests I want a helper that returns the database's URI with the login replaced. Parsing it with QUrl and calling setUserName avoids string surgery on the URI. The test should confirm that init leaves no warnings and that these logins can connect.